A partial cut does not end a receipt today: the paper gets a perforation and printing carries on, so several receipts run together into one picture. A partial cut should end the receipt like a full cut does, with its perforation at the bottom. A second cut in a row should not add an empty receipt or a stray perforation.

Today PrintEngine::Cut prints the pending line and advances the feed. For a full cut it then calls FinishReceipt. For a partial cut it only darkens two rows of short dashes and advances past them, and the paper stays open. Clients that cut partially at the end of each receipt therefore never get separate receipts. With receipts now saved beside the bytes that printed them, that also means a receipt's bytes would not stand for one receipt.

I'll have both kinds of cut finish the receipt, keeping the perforation for partial cuts. I'll only draw it when m_paper->HasInk(). Otherwise a cut straight after another cut would put dashes on fresh paper and make a receipt of nothing but a perforation. Without the perforation that paper stays unmarked, and blank paper is probably already skipped by the existing blank check. The test should show that each fixture's receipt bytes replay to the identical PNG and produce no extra receipt.